An in-place write of a single record currently works by moving the live database aside under its ".tmp" name until the write ends. If the server crashes during that window, no file stands under the live name. Start-up then falls back to the ".bak" copy, so every change made since that backup is lost, and the half-written file is ignored. A crash during an in-place write should instead leave the database either wholly before or wholly after the write, with no fallback to the backup. Any new file kept beside the database must be held to the same checks as the existing names.

Today `lic_to_tmp_db` calls `db_fsync` and then renames the live file to ".tmp" on the outermost in-place write. `tmp_to_lic_db` syncs and renames it back. In between, `write_at` writes straight to `s.db`, so the records and the header change in place on a file that has no live name. The crash sites `write_live_to_tmp` through `write_tmp_to_live` mark that window, and the transaction comments say start-up restores from ".bak" there. Rolling back to the backup throws away more than the write being made, and the interrupted write cannot be finished.

I want the outermost in-place write to hold its writes to `db` in memory. `write_at` will stage them instead of issuing them, and `read_at` will lay the staged bytes over what it reads. The overlay matters because the write reads its own results back, for example when `store_header` computes sums. When the write ends, the staged ranges go first into a write-ahead record beside the database, which is synced, and are then applied in place. `init_db` replays a complete record before judging the file. A nested write stages into the outermost one's writes, and one inside a structural change writes directly as before. I considered two other paths the code suggests: copying the whole file the way `change_db` does, or keeping the rename. Copying costs too much for one record. The rename cannot avoid the window with no live file.

A few details need care. `in_place_write`'s destructor will discard the staged writes, so a fault that unwinds the write leaves the file untouched. `finish` updates the header and then commits. `store_header` must not call `db_fsync` while staging, because the header is flushed with the commit. `db_fsync` also changes in a subtle way. It used to set `last_flush` before `write_product_counts`, so that the counts' own write would not flush. Now that write commits through the record and probably flushes on its own. So I will check whether a flush is due (a new `flush_due`), write the counts, check again, and only then set `last_flush` and fsync. `change_db` should be fatal while staging, since the held-back bytes belong to the file being replaced.

Other parts must follow. `init_db` needs the new derived name for the record, and that name goes into `refuse_irregular`. The record is opened after the stale ".new" is removed and before the header is read. `close_db` and `reset` close the record, and `reset` clears `staging` and `staged`. `renamed_for_write` goes away.

Tests should pin down several things. A crash at each new site (`write_logged`, `write_partly_applied`, `write_applied`, `write_log_emptied`) should start up with the write fully applied and without using ".bak". A write abandoned by a fault should leave the file unchanged. Reads inside a write should see the staged bytes. The start-up link check should also refuse "lic_db.wal".